The tests build library paths by pasting CX_BIN_DIR next to a string literal, so they only compile when that macro is itself a plain string literal. The tests should build and load the same libraries however the binary directory is supplied.

In NestedCalls setup, the hub library is opened with dlopen on CX_BIN_DIR "/cxhub2x.so". That relies on the compiler joining two adjacent literals. If CX_BIN_DIR expands to anything else, such as a variable or an expression yielding a const char*, this stops compiling. The same pattern appears throughout the test sources: dispatcher, token host, OpenSSL binding and random tests, alias strings, and a constexpr char array. I want one consistent approach everywhere rather than fixing this file alone.

I build the path at runtime as std::string(CX_BIN_DIR) + "/cxhub2x.so" and pass .c_str() to dlopen. The temporary lives until the end of the full expression. dlopen probably does not keep the pointer after it returns, so that is enough. This file already uses std::string. Files that do not include <string> yet need it added, and constexpr literals become const std::string with .c_str() at each use. A test should still load cxhub2x.so and pass as before, and the build should be checked with a non-literal CX_BIN_DIR.